The folder walk has no test for a folder whose listing is too long for a single read, or for names that only start like "." or "..". Such entries could be dropped or skipped without notice, so a test should show the walk lists exactly what a plain directory iteration lists.

The walk probably reads directory entries in fixed-size chunks and skips "." and "..". Two things could go wrong there. An entry could be lost or repeated where one chunk ends and the next begins. Or the skip could match on a prefix and wrongly drop names like "...", "..x" or ".x". The existing tests use small folders, so neither case is covered. I will build a folder of 700 empty files, each named with a number followed by 200 'n' characters. Fewer than 300 names that long fit in 64 KiB, so listing the folder needs several reads. I also add the three dotted names.

The expected result comes from the test's iterate helper, not a hand-written list. Unsorted walk output must equal the iterate order exactly. The sorted walk (second argument true) must equal that list once sorted. This checks that the order is kept, and also that the sorted path holds up over many reads.